When one Puvenix voucher payment is debited but a later one fails, or the cashier takes the payments off, the receipt drops every payment. A retry then debits the already-spent voucher a second time. A voucher the loyalty service has debited should stay on the receipt and never be charged again.

Today SpendVouchers walks the receipt's payment rows. For every Puvenix credit type it calls PuvenixYAlisverisIsle, and nothing records a success. If a later voucher fails, the code shows the error and rebuilds the subtotal. TakeOffPayments likewise calls RemoveAdded and then btnAraToplamClick, so every payment row goes, including vouchers already debited. When payment runs again, the same voucher is sent to the service again. The fix is to keep per-row state on the payment row itself: a PuvenixIslendi flag that defaults to false, with a getter and setter. SpendVouchers sets it on success and skips rows that already have it.

I keep the flag on the row and not in some session-level list, because the row is what gets removed or kept. When any voucher is spent, TakeOffPayments removes only the unspent payment rows and the change row. In that case it skips rebuilding the subtotal, so the totals from the first payment stay. A test should cover this: spend one voucher, fail the second, take the payments off, then retry. The first voucher must stay on the receipt and must not be debited again. I still need to check whether copying or saving receipts carries the flag.